Writing a compound path with a great many subpaths to EPS is slow, because every subpath's point lines are formatted one after another on a single thread, even though the host offers worker threads for export. Large compound paths should be written faster by using those threads. The output file must stay byte-for-byte the same whatever the number of threads, and memory use must stay bounded instead of holding the whole compound path's text at once. If memory runs out partway, the export should stop cleanly rather than write partial or garbled path text.

Right now WritePathGroup writes the fill and stroke colours and the line width, then loops over every path calling WritePath. WritePath formats each point with PointLine, ending in "m" for the first point and "l" for the rest, writes each line to the HostFileWriter, and finishes with the paint operator. That operator is "b" when the element both fills and strokes, "f" when it only fills, and "S" otherwise. Then "*U" closes the group. All of this runs serially, and for a compound path with thousands of subpaths the formatting is where the time goes.

Formatting is independent per path, so I can build the text in parallel and write it afterwards. I'll pull the paint-operator choice into a small helper so WritePath and the new code share it. I'll also add an AppendPath that produces exactly the lines WritePath would, but into a Stack<char> buffer through AppendLine. I need to check that AppendLine gives the same line endings and bytes as WriteLine(..., true), since identical output is the whole point. Like WritePath, it skips a path with no points.

To keep memory bounded I won't format the whole compound path at once. Paths go in batches of a fixed size; I'm picking 4096. Each batch is split with RangeCount and RunRanges from the parallel ranges header, with a minimum range size of 64 paths so tiny ranges don't cost more than they save. Every range gets its own buffer in a Stack<Stack<char>>. Once RunRanges returns, the buffers are written in range order, so the result does not depend on the thread count. Parallelising across points inside one path, or keeping a single shared buffer, would need locking or reordering. Per-range buffers written in order are simpler and deterministic.

For the job, I use page.job when it exists and a local ExportJob otherwise, so the code also works when no job is attached. Memory failure is the edge case to get right. If the buffer array can't be sized, or MemoryErrorFlag gets set while appending, the batch writes nothing and returns false. WritePathGroup then stops issuing batches but still writes "*U", as it always does. Whether stopping there is the right behaviour for callers probably needs a look at how they check the memory flag. I also stop if file is null, since the batch writes straight to it. The loop bounds matter too: the last batch's count is the remainder, and an empty paths stack does no batches at all.

The single-path WritePath stays as it is apart from using the shared operator helper, so other callers are unaffected. It's worth checking whether anything else calls WritePath inside a loop and would gain from the same batching, but that isn't needed here.

Tests should pin down that a compound path of more than one batch gives output identical to the old serial loop, across different thread counts and with no job set. They should cover the three paint operators and empty subpaths. They should also check that a simulated memory failure leaves no partial batch text before "*U".